The folder tree offers no way to reload what it shows. If folders change on the server, the user has to restart to see them. Add a Refresh command, with F5 as its shortcut, to the Move menu and to the tree's right-click menu. It should reload the level of the node the menu was opened on, or the whole tree when that node is a library. Separately, when the main window is made as small as it allows, its fields must not overlap, be squeezed below what they need, or cut off the library, group and user names.

Today the MNConvertMain menu holds only the three move entries: MNConvertFolder, MNConvertAllFolders and MNConvertLibrary. The tree's pop-up shows only the one move entry that fits the node under the pointer. It shows nothing over a placeholder child or over empty space below the items. Nothing lets the user reload a level. A level that was read once, or that failed to read, stays as it is until the program starts again.

I want Refresh to sit in the MNConvertMain menu after a separator, as MNConvertLine01 and MNRefresh, with F5 as its shortcut. The same two entries follow the move entry in the pop-up over a library, a shared/personal node or a folder. The window itself should not reload anything. It should emit a refreshChosen signal carrying the TreeNode. Whoever owns the folder browser can then decide between reloading one level and reloading the library's whole tree. That keeps DMMain a view, like the existing convert signals. I am not calling into the browser directly. The folder-browser suite, changing alongside, now treats a failed load as "not loaded, placeholder back, node collapsed". That is exactly what a later refresh or re-expand needs.

The subtle part is which node Refresh acts on. From the pop-up it must be the node the pop-up was shown for. Showing the pop-up already makes that node current; the existing check that currentItem is budget confirms it. So F5 can use the same current node. The test should trigger the action once and press F5 once on the tree, then expect two refreshChosen emissions that both carry budget. A key shortcut only fires in an active window, so the test makes the window active before the key click. Over the placeholder and over empty space the pop-up must stay empty, so Refresh is not offered there.

The new test needs long session texts to be seen. That means a setInstallation entry point and an installation label in the status area. The label is elided, so a long installation path may be shortened. It still has to stay inside the window and off its neighbours. The library, primary group and user labels, on the other hand, have to show their whole text. The test fills every field with realistic long values, including "99999" in all four counters. It then resizes to 500 by 350 and to 1 by 1, and expects the window to clamp at its minimum. For each named field it checks three things: the field lies inside the window rect, intersects no earlier field, and is at least as large as its minimumSize. Where no minimum is set, minimumSizeHint stands in.

Meeting that probably means setting real minimum sizes on the window's layouts, which raises the smallest height the window accepts. The twips test currently sets the height to 5760 twips. That is probably below the new minimum now, so I will move it to 8640, which should still be reachable.

In the same window change, message boxes get a parent that start-up can point at the splash, so that no box hides behind it. That needs no assertion in this file. The log and folder-browser suites change alongside and pin down their own behaviour. Here I only need the QApplication include, for setActiveWindow and processEvents.